The main window class carries the board's document state itself: the title's file name, undo and redo, running a handler as one undoable step, and whether the board has unsaved changes. That state is tangled with window layout and drawing, which makes it hard to reason about and hard to test alone. I want the document side moved out of the window into its own object that the window owns and hands out. The picture-import and make-unique tests, and the other window tests, should reach titles, steps, undo and the saved state through that object.

Form1 declares setTitleName and titleName, a runAsStep that records whatever a handler changes on the board as one named undoable step, a public undoStack pointer limited to kMaxUndoSteps, and hasUnsavedChanges along with an unsavedChangesChanged signal. Its Redraw enum (Full or Clues) also lives on the window. All of this is the board as a document rather than the window that shows it, yet callers and tests reach it directly on the form, as in form.setTitleName, form.undoStack->count() and form.runAsStep.

I am giving the window a document() accessor, in const and non-const forms, that returns a reference to an owned BoardDocument declared in board/drawing/board_document.h. The title name, runAsStep, the undo stack and the unsaved-changes state with its signal go there. Form1::Redraw becomes an alias for BoardDocument::Redraw, so callers of redrawOrResetZoom keep writing Form1::Redraw::Full without edits. redrawOrResetZoom and forgetRectangleStart stay on the window, since they deal with layout and the pending rectangle corner.

I could instead leave thin forwarding members on Form1 so that no test changes. I do not want two routes to the same state, though, because then nothing stops new code from going back to the window. Dropping the old members makes the compiler find every caller. The undo stack becomes an accessor on the document, undoStack(), rather than a public pointer field, so outside code cannot replace it.

In this picture-import test file, each use changes: the Session constructor sets the title through form.document().setTitleName, and every undo-count check, undo call and undoText check goes through form.document().undoStack(). The proposal-withdrawal test now runs its pencil stroke through form.document().runAsStep. Assertions that read windowTitle() stay as they are, because the title shown is still the window's. The random-puzzle, file-save and zoom, and command tests change in the same way, and the unsaved-changes spy now listens on &form.document() with &BoardDocument::unsavedChangesChanged. The rest of the project, meaning menu handlers, the board's press handling and the save flow, probably calls these members as well and needs a look.

There are several edge cases to watch. The window title must still follow the document's title name, including after an undo, which the import test already checks when it compares against "ズメリロジック！ - cat.zml". An undo that restores a board too large for the current zoom must still lead to the zoom message and a layout at 100, so the document has to call back into the window's redraw after an undo or redo. A pending rectangle corner must still be forgotten across a step. The unsaved-changes signal must fire from the document exactly as it did from the form.

The tests should keep their current claims, now phrased through the document. Cancelled or refused imports leave the step count at 0. An accepted import or make-unique adds exactly one step, with undo text "一意にする" where that applies. Undo restores the earlier model. Withdrawing the proposal after a drawn step leaves only that one step. The zoom test that undoes and redoes to the largest board stands as the check that the document still drives the window's redraw.